When the ledger window saves the current account's view start (for example after "View" by date or "All"), it rewrites the whole account record from the figures it keeps in memory: balance, last check number, name and type. Those figures can be older than the file, for instance after a save whose undo failed and was later undone. The write then silently overwrites the correct balance. Saving the view start should change only the view start in the stored record and leave everything else as the file holds it.

Today WritesBank fills tBank from CurBankNum, CurBankName, CurBankType, CurBankBalance, CurLastCheckNum, CurStartDate and CurStartRec, then puts that record into BankFile. The Cur* balance and check number are only as fresh as the window's last read. When a half-finished save is undone underneath the window, they can disagree with the file, and the register and the account stop agreeing. MoveViewStartTo already does the right thing inline: it reads the stored record, sets StartDate and StartRec, and writes it back. So I'll move that read-modify-write into WritesBank, keep the CurBankNum range guard, and have MoveViewStartTo call WritesBank. After the write succeeds, WritesBank copies only StartDate and StartRec into tBank. Because tBank no longer gets a whole new record, cmdviewdate_Click's saved copy of tBank and its restore on a RecordFileError become pointless. It only needs to restore CurStartRec and CurStartDate.

The existing test sets CurBankBalance and CurLastCheckNum and expects them written. That expectation is the bug, so the test has to change. It should take the stored record before the call, apply only the new StartRec and StartDate, and compare the encoded bytes with what the file holds after WritesBank. It should also check that tBank.StartRec follows. The case of an account number outside the file, which writes nothing, stays covered.